Converting a Python str argument to UTF-8 at the native boundary is slow for text that is not pure ASCII. Patent documents with accents, symbols or CJK characters pay a per-character encoding cost in CPython, so every call that hands such text to the native side spends noticeable time just encoding it. Non-ASCII text should convert faster, with extra memory bounded beyond the encoded result. Pure ASCII text should stay as fast as it is now. Errors, such as the UnicodeEncodeError raised for a lone surrogate, must remain exactly what CPython raises today.

Today `Utf8Argument::convert` checks that the object is a str and then always calls `PyUnicode_AsUTF8String`. It keeps the resulting bytes object in `bytes_` and points `view_` at its buffer. For ASCII strings that is ideal, because CPython just copies the compact buffer. For anything else CPython's encoder works a character at a time. The note I am writing beside this puts that at less than half the speed of a tight native loop, and that cost lands on every non-ASCII document.

I keep CPython's path for ASCII and route everything else through our own encoder. The ASCII test calls `str.isascii` through `PyUnicode_Type` rather than through the object, so a subclass overriding `isascii` cannot steer the choice. I could widen the whole string to UCS-4 in one go, but that costs four bytes per character on top of the result. I could also lean on `PyUnicode_AsUTF8AndSize`, but that probably caches the encoding on the string object and still uses the same encoder. Instead I take substrings of up to 16384 code points, copy each into one reusable UCS-4 buffer with `PyUnicode_AsUCS4`, and encode it into an owned `char[]` held in a new `encoded_` member. When the text fits in a single piece I reuse the object itself instead of calling `PyUnicode_Substring`. The output buffer starts at about 1.25 bytes per character plus room for one full piece. Before each piece I make sure four bytes per code point are free, and if not I grow to twice the capacity plus that amount, copying what has already been written. I use `make_unique_for_overwrite` because every kept byte is written anyway.

The encoding itself needs a new `encode_utf8` in the text utilities. It takes a span of code points and an output with four bytes of room per code point. It returns the byte count, or nothing for a surrogate or a value above U+10FFFF, and it handles ASCII runs four at a time. The header also needs the new `encode_in_pieces` declaration, the `encoded_` member and `<memory>`.

Failure paths need care. A lone surrogate makes `encode_utf8` return nothing with no Python error set. I then drop the buffer and return false, and `convert` sees no pending error and falls back to `PyUnicode_AsUTF8String`, which raises CPython's exact error. A real Python failure leaves an error set, so `convert` returns false at once. The empty string counts as ASCII, so it never reaches the piece loop. The lifetime of `bytes_` is unchanged, but I should check that the destructor and any move handling still fit now that there are two owners.

Tests should check the following:
- Conversion matches `str.encode('utf-8')` for Latin-1, BMP and astral text.
- Output is correct for texts that cross the 16384 boundary, including a multi-byte character right at the edge.
- Dense CJK text is correct, since it forces the buffer to grow.
- A lone surrogate raises the same UnicodeEncodeError as before.
- A str subclass whose `isascii` lies still converts correctly.